The texts the pupil sees live in two places: the working screen's wordings sit in their own English and Polish table, apart from the rest of the program's texts. The check that both languages take the same numbered placeholders and stay plain ASCII therefore covers only the working texts, so a menu or screen text could drop a number or carry a non-ASCII character unnoticed. I want every visible text kept in one list with both wordings, checked the same way, and the tests kept building against the reworked solving and screen-naming code.

Today BothWordingsTakeTheSameNumbersInPlainAscii copies workingTexts() into english, calls switchLanguage() to flip the global language, and takes a reference to workingTexts() again as polish. It expands CALCORA_WORKING_TEXTS to check three things per member: the multiset of three-character marks found in each wording is equal, the two wordings differ, and every character of both lies between ' ' and '~'. That only reaches the working texts. Every other string on the menus and plot screens is outside the macro, so nothing checks it. The toggle also changes global state inside a test, which a later test might depend on.

With every visible text now kept in one CALCORA_TEXTS list that generates the Language members, the test can expand that list instead. Rather than toggling the global language, I build two local Language objects and call ChangeToEnglish on one and ChangeToPolish on the other. That reads both wordings side by side without touching shared state or relying on a copy taken before the switch. I keep the marks lambda as it is and pull the ASCII test into a small lambda so the macro body stays short. I drop the check that the two wordings differ. Across the whole list some texts may well read the same in both languages, and that is not a fault worth failing on. The placeholder match and the ASCII range are what guard against a dropped number or a stray diacritic. The Polish wordings are already written without diacritics, so the ASCII check should hold for them.

Other parts of this file have to follow the reworked code. The WorkingTexts include goes away and OutputToTextFile comes in. runSolveStep no longer takes chapter1Steps(). It now takes the chapter's Screen, here Screen::part1, and an OutputToTextFile for the results, so TheHintNeverTouchesAnAnswerLine creates a local sink and passes it. Fraction now sits in the calc namespace, so the decimal-reading loop in EveryPlotStepIsTrue needs calc::Fraction. I also reword the comment above the text test to say the numbers are "{1}", "{2}" and so on, and that both wordings stay plain ASCII.

Because marks collects into a multiset, a wording may put its numbers in a different order from the other language, which Polish sentence order probably needs, and that still passes. A repeated number has to appear the same number of times in both. The marks are read three characters at a time, so the test assumes single-digit placeholders. Some entries, such as the language-switch labels, hold the other language's word on purpose. They still pass, since they carry no numbers and are ASCII.

The test should pin down, for every member of the combined list, equal placeholder multisets and all-printable-ASCII wordings in both languages, and report the member's name on failure. The solving test keeps its existing expectation that solution line 5 of the primes request from 1 to 1000000 has 100 entries under the new runSolveStep call.